Searching a body of text again and again gets slow in two common cases. Once many lines have been edited, each search costs far more than it did on the freshly loaded text. A body made of many short lines is also scanned in full on every search, even when most lines cannot possibly contain the needle. Repeated case-folded searches over such bodies should stay fast, including after edits, while finding exactly the same matches as now. Copying or clearing a body must keep working correctly, and large bodies should not pay a memory cost for this.

Today `ForEachHolding` walks the lines in order. A line whose span is marked `apart` is searched on its own with `FindIn` on its string in `changed_`. The other lines are probably searched as longer runs over `block_`. Every edit through `Apart` moves a line out of the block, so each edited line splits a run in two. After many edits the fast wide scan ends up working on short pieces, and most of the time goes into starting and stopping searches rather than comparing bytes.

I want two remedies, each aimed at its own case. The first is a `Repack` that copies every line, apart or not, into one new block with line feeds between them, rewrites each span as not apart, and clears `changed_`. I only run it when there are at least 16 apart lines and at least one apart line per 4096 bytes of block. That way a large body with a handful of edits never copies itself. The second remedy is a per-line pair set for bodies of short lines. The needle's folded byte pairs are hashed into a 256-bit set, so a line whose set does not cover the needle's set cannot match and can be skipped without a search. I build the sets lazily in `UsePairSets`, at the eighth search, because a body searched once or twice would never earn back the cost. I also skip them when the average line exceeds half of `PairSetLimit`. `FoldedPairsOf` gives a saturated set for long lines, and such a set never rules a line out.

When pair sets are in use I search line by line through `Line(i)` and never repack. Otherwise the repack check runs first and the usual run-based loop follows. The two paths should report the same (line, offset) visits. The pair set is only a filter: folding treats letters the same way for the needle and the lines, and a needle of one byte has no pairs, so every line passes.

Once built, the sets must match the text at all times. `Append` adds a set when sets exist. `SetLine`, `AppendToLine` and both exits of `ReplaceInLine` call a new `LineChanged`, which recomputes that line's set. The early return for an in-place replacement is easy to miss. The copy constructor now copies `pairs_` and `scans_`, and `Clear` resets both. `UsePairSets` checks `Empty()` before dividing by `Count()`. Any other code that edits lines or reorders `lines_` still needs a look to confirm it goes through these paths.

The header gets the two members, the three private methods, and a comment on the scheme. The search file gains `FoldedPairsOf`, the pair sets on `FoldedSearch`, and a wide AVX2 candidate loop. The test scratch-workfile helper also needs to release the workfile after loading it. Otherwise a second load in the same test probably waits for the lock to time out.

Tests should check the following. First, searches before and after the eighth search return the same matches on a short-line body. Second, edits made after the sets exist (set, append-to, replace in place and replace growing, plus appending new lines) are found and not wrongly skipped. Third, a body with many edited lines gives the same results once a search has repacked it, and still reads every line correctly afterwards. Fourth, a copy taken after sets were built searches correctly, and `Clear` followed by reuse searches correctly. Fifth, a body of long lines never builds sets but still finds its matches.